When a fatal signal arrives, our terminal-restoring handler puts the terminal back and then resets the signal to the default action. Any handler installed before ours, such as a port's own restorer, never runs, so its cleanup is skipped on a crash. The earlier handler should still get the signal after ours has restored the terminal.

At present installHooks loops over kFatalSignals and installs onFatalSignal with SA_RESETHAND, passing nullptr for the old action. It drops whatever disposition was there. onFatalSignal calls restore, then std::signal(sig, SIG_DFL), then re-raises. That always ends in the default action, so a handler installed earlier is lost. The fix is to save the old action from each sigaction call into a static array indexed in parallel with kFatalSignals, sized with std::size (hence the iterator header). The handler then finds its signal's index and reinstates that saved action before raising.

I use sigaction for the reinstatement rather than signal so the saved mask and flags come back as they were. If nothing was installed before, the saved action is SIG_DFL, so behaviour stays as today. The gHooksInstalled guard matters here: a second install would otherwise record our own handler as the previous one. A test should install a handler, then the hooks, raise a fatal signal, and check that the terminal is restored and the earlier handler runs.